Today the device simulator answers every "h2omea" measuring request with the same fixed measure payload. That means tests cannot walk a guided measurement through a series of different readings. The wanted outcome is that a test can line up distinct spectra, seven values each, that come back one per measurement in order. A test should also be able to see how many are still waiting.

Right now the simulator keeps one measure payload, set through set_measure_payload, and hands that same text back for every "h2omea". Guided-measurement tests, probably driven by the new statemachine driver, have to feed the interpreter a different reading at each step: a zero, then samples. One shared payload can't express that. Resetting it between steps would mean reaching into the link thread at just the right moment, which is racy and awkward. So I'm adding a queue of spectra in m_spectra, filled by queue_spectra. Each "h2omea" takes the front entry, and once the queue is empty the simulator falls back to the measure payload. Existing tests that only set a payload keep working unchanged.

The queue is touched from both the test thread and the link handler. It probably needs the same locking the other shared members use, which I still need to check. queued_spectra lets a test assert that every queued spectrum was consumed. Open questions: how a spectrum with a length other than seven should be handled, and how the values are formatted into the answer. Tests should pin down FIFO order, the fallback after the queue drains, and that the count falls by one per measurement.